The program's file open/save dialogs and its folder chooser are only partly German. Depending on the desktop, the open and save dialogs may come from the desktop itself and speak its language. The type column comes from the default locale, and sizes and dates in the file list follow the system locale, for example "7 Dec 2024" when LANG is unset. The folder chooser also opens at a size where the columns and the sidebar's place names are cut off. All these dialogs should be consistently German, show size, type and date in full, and fit the screen they open on.

Today `dateiDialog` builds a plain QFileDialog with title, folder and filter, and leaves the choice of dialog to Qt. On a desktop with its own file dialog, Qt may hand the job to it, and that dialog speaks the desktop's language. `ordnerDialogEinrichten` already forces Qt's dialog with DontUseNativeDialog, but does nothing else. `chooseFolder` then calls adjustSize() and centres the result. The German qtbase translator is loaded in the application start-up and covers button and label texts. It does not cover the type column, whose texts come from the default locale, and that locale is never set. Sizes and dates in the file list are formatted by QFileSystemModel in the system locale, and no default-locale setting changes that.

I want one shared setup that both the open/save path and the folder chooser call. It forces Qt's own dialog, chooses the detail view, fixes the formatting and sets up the layout. For the locale, I move the translator loading into a function, `qtDeutschEinrichten`, that also sets QLocale::setDefault to German/Germany before loading `qtbase_de`. The start-up code then calls that function instead of loading the translator itself, so its QLibraryInfo include is no longer needed there.

Sizes and dates need their own fix. I put a QIdentityProxyModel in front of the model. For DisplayRole in column 1 it returns formattedDataSize from a German QLocale, or an empty string for directories. In column 3 it returns lastModified in the short format. Every other role and column passes through unchanged. I use qobject_cast on sourceModel() so that a source that is not a QFileSystemModel simply falls through. The column numbers 1 and 3 are an assumption about QFileSystemModel's column order (name, size, type, date), and I should check that against the Qt version we build with.

For layout, I look up the dialog's internal "treeView", "sidebar" and "splitter" by object name. These names are not public API, so every lookup is guarded and missing widgets are skipped. In the header, the name column stretches and the others resize to their contents, with stretchLastSection turned off. The dialog gets a 900×560 target size, bounded by the screen's available geometry minus a margin so it still fits on small screens. The splitter gives the sidebar its content width plus frame and a small pad, but only when it has exactly two parts, and never leaves a negative width for the other side. Because the size is now set explicitly, the adjustSize() call in chooseFolder goes away; otherwise it would override the chosen size. The centring after it stays.

One edge case is the order of calls in `dateiDialog`. The setup runs right after construction, before the accept mode and file mode are set. That should be harmless, because a mode change should not replace the proxy model or the header settings, but I'd verify it. Another is that the splitter reads its own width before the dialog is shown, so the split may be off by a little until the first layout pass.

Tests should run under the offscreen platform with the translator loaded. They should check that the native dialog is disabled, that a German-formatted size and date appear in the list, and that the dialog fits a small screen. It is also worth capturing a screenshot per display scale for visual review.